In the external-tools configuration dialog, the tool list ignores the keyboard. A user with focus in the list cannot press Ins to add a tool or Del to remove the selected one, and has to reach for the mouse to use the Add and Delete buttons. Those two keys should work in the list exactly as the buttons do, including the confirmation that deleting already asks for.

Right now TForm_ConfigTools connects ListView_Tools only for double-click (EditSelectedTool) and selection changes (UpdateActions). Key presses in the QTreeWidget go to Qt's default handling, which does nothing for Insert or Delete. I could subclass QTreeWidget, but the list is a plain member built in the constructor. An event filter installed on ListView_Tools keeps the change inside the dialog class: I override eventFilter as a protected member, check for a KeyPress on the list, and require Qt::NoModifier so that Shift+Del and similar combinations still pass through. Delete calls DeleteSelectedTool and Insert calls AddTool, and both return true so the key is consumed. Anything else goes to the base class's eventFilter. Because the keys go through the same functions as the buttons, they get the same confirmation prompt and the same guard for the case where nothing is selected.

The test should send Qt::Key_Insert to ListView_Tools with the edit prompt answered as cancel and check that the answer was used up. Then it should answer Yes and send Qt::Key_Delete, and confirm one row is left. The later count of prompter records also goes up by one, because the key-driven delete asked for confirmation too.